Opening a FIFO path with WavFileStream::open hangs: the call waits for a writer that may never arrive. That stalls the loading job, and cancelling or shutting down stalls with it. Any non-regular path, a FIFO included, should be refused immediately, without waiting.

Today open() calls ::open with O_RDONLY | O_CLOEXEC. After that it uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because opening a FIFO read-only blocks in the kernel until some writer opens the other end. The S_ISREG test never runs, and whatever thread is loading is stuck there. It cannot be cancelled or joined. I'll add O_NONBLOCK to the open flags. A FIFO opened for reading then returns a descriptor at once, fstat reports it as not regular, and the existing rejection closes it and returns false.

Regular files are not affected by O_NONBLOCK in practice. Even so, I don't want the flag left on the descriptor, since later reads through fd_ should keep their normal blocking behaviour. So once the S_ISREG check passes, I'll clear the flag with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor and return false, the same as the other failure paths. An alternative is to stat the path before opening it, but that leaves a window in which the path can be swapped for something else, so I'd rather check the descriptor itself. The header comment should name FIFOs among the rejected cases and say that open returns without waiting. A test should create a FIFO with mkfifo, with no writer attached, and assert that open returns false promptly and isOpen stays false. A regular WAV file should still open and read normally.